Save dialogs elsewhere in the program can propose a file whose folder no longer exists. The non-native dialog then trims the folder's length off the front of the proposed path and shows a mangled name. The waveform window already guards against this with its own workaround. Every save dialog should propose the full path correctly, with the fix kept in one place.

Today SaveRequester in the waveform window calls selectFile with the proposal. When QFileInfo says the proposal's absolute directory does not exist, it also finds the dialog's "fileNameEdit" QLineEdit and writes the whole path into it. That lets the dialog take the full path as if it were typed, instead of a name with its front cut off. Other save dialogs, such as the PNG Save As and the screenshot save, use a bare selectFile or propose nothing, so they would probably show the truncated name.

Copying the findChild trick into each caller would duplicate a fragile dependency on a Qt internal object name. So I move it into a shared helper in the GUI utility code, declared with a comment explaining why it exists. Here that leaves one call in SaveRequester, and the QDir and QLineEdit includes can go. QFileInfo stays because something else in this file may still need it. The helper only works for non-native dialogs, which these callers already request. A test should pin down that a proposal in a missing folder leaves the full path in the name field, and that an existing folder gives the usual selectFile result.